Archive members are listed only by the part of their name that the pattern matched. Under /W they should be listed by their whole stored path instead. A path too long to list should be skipped, just as an overlong name is. Separately, zip names stored without a UTF-8 flag are always read as a code page, even when an archive made on Unix or macOS holds UTF-8. Those names show garbled, and they should read correctly.

The name-matching helpers for UTF-8, UTF-16 and code-page names each decode the name into the room's buffers and set `listed` for the listing. That only ever covers the matched part. For /W I want companions that take the whole path and set `listed` from it the same way. Each returns false when the path exceeds kMemberNameUnits, so the caller passes the member over. The UTF-8 case decodes into room.wide with two spare units, so an overlong decode is visible. The wide case measures the length with char_traits. The code-page case keeps an ASCII path as it is and escapes other bytes into room.shown with EscapeCodePageBytes. The matcher still runs on the part first, and the listing is replaced only after a match. The LZH walk probably needs a level-1 folder and a path buffer for this.

For zip, I add ReadsAsUtf8: the name is not pure ASCII and is well-formed UTF-8. ASCII reads the same either way, so it stays on the fast path. The zip reader should combine this with the central header's made-on system, Unix or macOS. Tests should pin a path exactly at the limit and one unit over, non-ASCII code-page escaping, and an ASCII name being rejected by ReadsAsUtf8.